Parts of the code don't match the project's formatting style. Long call arguments are wrapped against the open parenthesis, boolean operators sit at the start of continuation lines, and some function bodies are crammed onto one line. Please bring them back in line so the formatter check passes and future diffs stay clean.

In this test, the `read(...)` call inside the `perPage` loop is wrapped by aligning the trailing `perPage` under the opening parenthesis. The layout the rest of the tree is moving to breaks right after `=` and puts the whole call on one indented continuation line. The same thing happens in the other touched files. The benchmark's `GetSavedData` call gets this break-after-assignment treatment, while `sample` breaks after its opening brace. There, `sqlite3_prepare_v2` also moves its `db` argument onto its own line. In the date-parsing code, `||` and `&&` move to the end of the line. `SavedDateText` gets a real block body, probably because its single line is now too long.

These are whitespace-only edits, so I hand-edit nothing beyond what the formatter produces. Behaviour is untouched: the ternary that chooses the start date when `perPage` is positive and the expectations on `Outcome::Read`, zero rows and the preserved 77 all stay identical. Other files may need the same reformatting. Running the formatter over the tree and rebuilding is the check. The existing tests should pass unchanged, and no new test is needed.